A print job with many label pages keeps every finished page in memory as a full recorded picture. Label pages repeat the same drawing commands many times, so a long run holds far more memory than it needs to and grows with every page. Finished pages should be held in a much smaller form while the document stays open. Previewing and printing any page, or any page range, must look exactly as before. There should also be a way to ask how many bytes the recorded pages take, so that the saving can be measured and checked.

Right now PageDocument keeps a vector of Page objects, and each Page is a QPicture subclass. That subclass reports the printer's dpi and page size, so text is laid out in printer dots. NewPage calls FinishPage, pushes a fresh Page and points a QtSurface canvas at it. FinishPage only resets the canvas, which ends the painter. After that the picture stays in pages_ at full size until the document is cleared. PaintPage plays pages_[index] straight back, scaled so one recorded dot is one painter unit. Label runs repeat the same commands again and again, and nothing shrinks them, so memory grows with the job.

My plan is to split the two roles apart. The QPicture subclass keeps only the drawing role, and I rename it RecordingPicture. It lives in its own recording_ member while its page is being drawn. When FinishPage resets the canvas, the painter ends and the picture is complete. Then I build a new, plain Page from it and push that. The new Page holds the picture's raw data, passed through qCompress at level 1. It gives back a QPicture on demand with qUncompress and setData. I use level 1 because the data is highly repetitive, so even the fastest setting should gain a lot, and it keeps page turns cheap.

I considered keeping the QPicture subclass in the vector and compressing it in place, but a QPicture can't hold compressed bytes. Another idea was to store the commands as my own higher-level page model. That would mean a second replay path, so compressing the serialized bytes is the smaller change. The cost is decompressing a page each time it is painted. That happens once per page per print or preview paint, which I think is acceptable.

Some edge cases need care. BeginDocument must reset recording_ as well as the canvas and pages. FinishPage must only push when recording_ exists, because NewPage calls it before the first page and EndDocument calls it at the end. The canvas has to be reset before the Page is built from recording_, or the picture's data may not be complete yet. PageCount in the header should now add one while a page is still being recorded, so callers count the page in progress as before. PaintPage, though, can only replay finished pages, so its bounds check must use pages_.size() and not PageCount. I'm also adding RecordedBytes, which sums each page's compressed size, and a forward declaration of RecordingPicture in the header.

Tests should check that a page range still prints the right number of pages as one job. That covers ranges clipped past the end, a range that starts at 0, and an empty range that prints nothing and creates no file. A check on RecordedBytes, that it stays small for many repeated label pages, would pin down the memory saving itself.